The game-file fault tests are harder to read and extend than they need to be. Two of them, the switch killed at each call and the chooser picks killed at each call, each repeat the same fork, kill-at-the-n-th-call and wait loop word for word. The refused-call test carries six separate data columns, one per part of a refusal, and compares the failure's number and place one at a time. Every check also reaches the game through an extra member on the fixture.

I want the tests tightened so that each one says only what it prepares, what it does, and what must hold afterwards. What they check must stay exactly the same.

Today the anonymous namespace holds a `PureGame` that wraps a `TestFolder` member named `folder`. Because of that, every check reaches the game through paths like `game.folder.game()`, `game.folder.storedRows()` and `game.folder.file(...)`. A namespace-level `packs` list exists only so that the constructor's copy loop can count the packs, `initCon` can name a pack's folder and `backups` can walk the three `mods` folders looking for `.old` files.

The picks test takes a different route to find leftovers: it uses `Checks::filesIn(...).keys().filter(u".old"_s)`. So the two tests look for stray backups in two different ways, and they should share one.

The larger duplication is the kill loop. Both kill tests do the same thing. For each of the calls write, fdatasync, rename, fsync and unlink, and for a growing `allowed` count, they:
- build a fresh game;
- fork a child that starts a session, arms `FaultShim` to deliver SIGKILL after `allowed` calls, and runs the action inside `Checks::failureOf`, then calls `_exit(0)`;
- wait for the child, start the next session, and run the checks;
- stop once the child was not signalled, asserting that `allowed > 0`.

Only three things differ between the two tests: the preparation (the picks test writes the archives first), the action, and the checks. I'll lift the loop into a helper that takes those three as `std::function`s. The check callback gets the game, whether the child ended on its own, and the "call n" label the messages already use.

The success case the old loops asserted inside the `!WIFSIGNALED` branch becomes `QVERIFY(!ended || stored == Grimtide)` or `QVERIFY(!ended || kept)` inside the check. The `allowed > 0` assertion and the `break` stay in the helper.

One edge case: a QVERIFY failing inside the check callback only returns from the lambda, not from the helper. So the helper has to test `QTest::currentTestFailed()` and return. Otherwise it keeps looping after a failure, or worse, reaches the break logic on a broken state.

The comment about why a refusal must also end the child moves into the helper, because it now applies to both tests. The reason is that QtTest's thread is not copied across a fork, so the child must never return into the test.

For the fixture I'll make `PureGame` inherit from `TestFolder`, so the indirection through `folder` goes away. With `packs` used only in `initCon` and for its size in the copy loop, the list can live there inline, and the copy loop simply runs over the three packs. `backups()` becomes the same `filesIn(game()).keys().filter(".old")` the picks test used, so both kill tests share one notion of a leftover backup.

That is slightly broader than before: it now finds `.old` files anywhere under the game, not only in the three mods folders. That is fine, and probably stricter, since a stray backup anywhere should fail. It also means `QDir` is no longer needed for this.

For the refused-call data, six columns become one `Refusal` struct registered with `Q_DECLARE_METATYPE` and taken apart with a structured binding. This also depends on `FaultShim::arm` accepting a `once` flag, so the `armOnce`/`arm` choice through a ternary goes away. That shim change has to exist alongside this one, and I need to check its signature.

With `call` now a `const char*`, `constData()` is no longer needed. Comparing a single "number place" string instead of two values gives one clearer mismatch message when it fails.

The tests themselves must keep pinning down what they do now:
A refused call leaves the mode at Pure, with no backups after the next start.
- The pure files are still installed whenever the refusal happened only once.
- The next start restores everything.
- Every kill point leaves the game matching the mode in gtdb.inf, with no backups, and the database intact with one row.
- Every kill point leaves the archives matching the choices gtdb.inf keeps, or as the game held them.
- A child that survives always ends in the finished state.